Running `nerimlens --version` does not print the version. It goes on to need a display. Unknown options such as `--verbose` are also taken as document names instead of being refused. Users and packagers expect `--version` to answer at once, like `--help`, and expect a mistyped option to produce an error.

Today main() parses argv before anything needs a display. It answers --help and refuses a wrong --command, and every other argument falls through to the toolkit and CApp. I want --version answered at that same early point: print ProgramVersion("nerimlens") to stdout and return 0, next to the --help branch. Unknown options are harder. In main() I can't refuse them, because Qt's own options, such as --platform xcb, are still in argv at that point. So main() keeps them, and the refusal belongs in CApp. By then Qt has taken its options out, and CApp can parse with a refuse mode and report in Run() with ProgramUsageLine.

There are edge cases. "--" has to end option parsing, so that later arguments count as documents. A lone "-" should stay a name. The comment in main() should say that other options are known only after CApp. Tests should pin down three things: the early parse keeps "--platform xcb" and sets version, the exact version text, and that an unknown option is refused after the toolkit has taken its own options.